tarvex-scan needs to handle losing the device through our own library, not just through the stub library. When tarvex-sim resets the connection partway through a live scan, the library reports the device as lost but gives no error text. tarvex-scan should still end the run with status 1 and print "device lost" with the failing call and code. It should say plainly that the library gave no reason, follow that with a hint, and record "device lost" in the CSV row that was in flight. This matters because real adapters drop.

The existing end-to-end test covers failed calls and a lost device, but probably only through a stubbed library that supplies its own error text. Our real library, talking over TCP to tarvex-sim, fails PassThruReadMsgs with 0x0C after the device resets the connection, and it leaves the error description empty. If the reporting path simply appends whatever text the library returns, the user gets a bare or awkward message. So the reporting code probably needs a look to make sure an empty description becomes the wording "(the library gave no reason)". The "try:" hint line should still follow, and the run should still stop with status 1.

I want to exercise the real stack rather than fake the empty text. That catches mismatches between what the library actually returns and what the scanner assumes. The test starts tarvex-sim through /bin/sh with --port 0 and a port file. It polls that file for up to ten seconds, then writes an ini pointing Transport at that port with QueryPaceMs=0 so the run is quick. It injects the fault with --fault 6:reset, which per the comment resets the connection at the second request. After the run it sends SIGTERM and reaps the simulator so nothing leaks if an expectation fails.

The test should pin down the exit status and the exact start of stderr, up to and including "  try: ". It should also check that the CSV has three lines: probably the header, the 0D row, and the 0C "Engine speed" row whose value is empty and whose status reads "device lost". That shows the lost device is recorded in the data and not just printed.